The names across the test support code and the review-card helpers are written as run-together lowercase words. Examples are the fake services bundle, the fake random source and its position helper, the flat XML builder, the styled-usage type, and the percent-text helper. They read badly and clash with the project's Qt-style names such as ReviewSession, Dictionary and cardChanged. I want one consistent convention: types capitalised, functions and members in camel case. That makes tests easier to read and write. Behaviour and test outcomes must stay exactly the same.

The review tests lean on a handful of helpers: testsupport::fakeservices with its appinfo member, fakerandom::forposition, testsupport::flatxml, and the production styledusage type, styleusage and percenttext. The fixture itself is reviewtest. Each of these jams several words together in lowercase. Right beside them sit ReviewSession, Dictionary, cardChanged, slotOf and currentPosition, which follow Qt's convention. Reading a line like `fakes.random.script({fakerandom::forposition(p, 5)})` next to `session.begin()` makes the mismatch obvious. The fix is to rename, not to change anything the code does.

I go with the convention the codebase already uses for its main classes. Types get a capital first letter: FakeServices, FakeRandom, StyledUsage, and HttpServer and FinalLine elsewhere. Functions and members get camel case: forPosition, flatXml, appInfo, styleUsage, percentText, logFileContent, topWindow. I could add aliases and keep the old names alive for a while, but that leaves two spellings in circulation and defeats the point. These are internal test helpers and project functions, so a clean rename with every caller updated is simpler. No outside consumer needs a transition period.

In this file, the review fixture and both gtest suite names change: reviewtest becomes ReviewTest, and reviewchoices becomes reviewChoices. That alters the names gtest reports and any `--gtest_filter` patterns that match them. I accept that, but any script or CI filter that names these suites probably needs a look. The test body names themselves stay as they are. I am leaving some names alone in this pass: testsupport::entry, the windows fixture, the dictionary suite, error::overflow, and the random fake's script and randomized members. They are either single words already or outside this step. I have to make sure I don't half-rename something that is shared.

The renames cross file boundaries, so every user has to move together or the build breaks. The testsupport headers that declare FakeServices, FakeRandom, flatXml and HttpServer have to change. So do the production declarations of StyledUsage, styleUsage, percentText, logFileContent and the FinalLine enum. Every caller needs updating too: the dictionary tests, the window tests with their topWindow and expectLayoutShown helpers, and the crash and stress tests that build writers with HttpServer::reply and FinalLine::empty. Local constants such as loadFailure, saveQuestion and logFile follow the same style for consistency. I also want to check the application code for remaining uses of the old spellings, since ReviewSession::usage() returns the styled-usage type.

One small detail is formatting. The flatXml call in the fixture constructor has its continuation rows aligned under the opening brace. The new name has the same length as the old one, so the alignment still holds and clang-format should leave those lines untouched. The same holds for forPosition versus forposition. FakeServices versus fakeservices also matches in length, so the declarations keep their shape.

No new test is needed because nothing observable changes. The check is that the whole test tree compiles against the renamed headers. The review, dictionary, window and writer suites should then pass exactly as before: the same card strings such as "two|(I)It.(I)|m2/m3/m4/m1/", the same percentage table, and the same reseed count from fakes.random.randomized. A grep for the old lowercase identifiers should come back empty afterwards. That confirms no caller was missed and no stale alias lingers.